When the window places cannot be saved at exit, the session prints its own generic line on the error stream. The places store should report its own write failures, with the file and reason, in one place. The session must not report them a second time, and there must still be no message box on the way out.

Today `DesktopSession::RememberPlaces` collects the start windows' places, calls `places_.Remember`, and on a false result prints a fixed Russian line to `std::cerr` naming `places_.file()`. It skips that line when the file path is empty. The session only knows that the write failed, not why. The store is where the reasons are known: a folder, pipe or device in the file's place, an unwritable folder. Any other caller of `Remember` would otherwise fail silently or have to copy this message. So I am moving the report into `Remember` and making the session simply discard the result with a `static_cast<void>`, keeping the comment that explains why a lost place costs only a line on stderr.

`Remember` must now write that line itself. It has to keep the old rule that no file means nothing to report, and it must not print anything when nothing moved and no write happens. The `<iostream>` include here may become unused, which still needs a look. A test should pin down that a failed remember produces exactly one error line naming the file and that the session shows no message box.